The dhcp-eval tool tests read the tool's JSON output through a small test-only reader. It turns every value into a text string and keeps arrays in a separate item list. So the tests parse JSON differently from the rest of the project, and every new check has to work around that reader's shape. I want these tests to parse the output with the project's common JSON type, so there is one parser to trust. Every check must keep its meaning: the same key order, the same values as text, and the same counts of lines and items.

Today the test helpers return a CJson value from jsonLines and parseJson. The tests reach into it through its fields: `.text` for any scalar, `.items` for arrays, a `keys()` member that returns the object's keys in order, and `find(name)` that returns a pointer or nullptr. Many assertions in this file lean on that shape. Examples are `objects[0].at("hint").text`, `packet->at("options").items` in the dump test, and `object.find("error") == nullptr` in the round-trip over `$INP` paths. The same pattern runs through the classes, refusal, packet, bench and output tests.

The need is to stop carrying a second JSON representation just for tests. The tests should read output with the general Json type, so `at`, `contains`, `size`, indexing and range-for come straight from it. Two things the old struct gave for free don't exist on a general JSON value, though. One is a flat string view of any scalar. The other is a key list in document order. I plan to supply both as free helpers, `text(const Json&)` and `keys(const Json&)`, next to the other shared tool test support. I'd rather not wrap Json in a new class with the old member names, because that just rebuilds CJson under another name. Free functions keep the call sites short and leave Json untouched. The output test then includes the support header in place of the old reader header, and the other tests probably need the same change wherever they include the reader.

`text` has to be exact for the assertions to keep their meaning. For strings it must return the content without quotes. For numbers it must return the literal as printed. The tests compare `frame` to "2" and `raised` to "0", and they feed `compile_ns` and `exchange_ns` into `std::stoll`. Booleans matter too if any test reads one through `text`. I also bind `const std::string& path = text(...)`, so if `text` returns by value the temporary's lifetime is extended, and that is fine.

`keys` is the sharper edge. The tests assert exact key order, such as {"expression", "error", "hint"} and {"frame", "type", "client", "classes", "errors"}. The order the tool writes is part of what these tests pin down. If Json sorts object keys, these checks would quietly start comparing against a sorted list and fail, or worse, be rewritten to match. I need to check that the Json type keeps insertion order before relying on it.

Some call sites need more than a rename. In the output test a local vector is named `keys`, and it would shadow the new free function, so I rename it to `expected`. `find(...) != nullptr` becomes `contains`, and `ASSERT_EQ(object.find("error"), nullptr)` becomes `ASSERT_FALSE(object.contains("error"))`. Array access moves from `.items.size()` and `.items[0]` to `.size()` and `[0]`, and loops iterate the Json array directly. `typedValue` is used in the packet and refusal tests, so it probably has to take a Json too and needs a look.

No behaviour of the tool changes, so the existing assertions are the test. They should pass unchanged in meaning: the same object counts, the same key orders, the same textual values, and the dump-to-`$INP` round trip still finding no errors and matching every single shown value. A short direct check of `text` on a string, an integer and a boolean, and of `keys` on an object written out of alphabetical order, would guard the two helpers themselves.